When items fly into the inventory, the game panel can slide away mid-flight, so the player loses sight of the strip the items are landing in. The panel should stay shown for the whole time items are flying in.

Right now the helper KeepGamePanelShown in the anonymous namespace has an empty body. Its comment says the game panel may not slide away while items fly in, but nothing enforces that. The flying items head for a strip on that panel, so if it auto-hides partway through, the animation ends somewhere off-screen. The callers probably already invoke this helper at the right moments, so filling in its body is the narrowest fix. Changing each call site would spread the same logic around.

I'll have it call gamePanel->ShowPanel(true), and I'll add the cGamePanel header so the global and its method resolve. The global may be null early on or during teardown, so I'll guard it and do nothing when it's absent. I still need to check that ShowPanel(true) is harmless when the panel is already visible, since the helper may be called repeatedly. A test should confirm the panel stays visible through an item fly-in.